When the cleanup writer deletes marked duplicates folder by folder, another program can change an item between two folders' commits. If a duplicate group has a marked copy in an earlier folder and another in a later folder, the earlier folder's check of the group appears to be reused for the later one. A later copy that changed after the judgement could then be deleted anyway. Each folder's part of a group should be checked against its own current state. A changed copy must be kept, its group left, and the summary message must count it.

The existing test sets up three folders, f1, f2 and f3, and a hook on the search result page that fires before each folder is committed. When the second folder comes up, it uses the item tool to change C3's subject, so the change lands after the judgement but before f3 is written. The test already checks that A3's group, which spans F1 and F3, is judged again by its F3 part. It also checks that the C group stays because C3 changed. What it does not cover is a group whose earlier part is in the folder committed right after the outside change, with a changed copy in the folder after it. I suspect the writer records that a group passed its check once, in F2, and then treats the group as settled when it reaches F3. That would let a stale deletion of E3 through.

The fix belongs in the writer. Whatever per-group "still matches" result it keeps has to be scoped to the folder being committed, or worked out again for each folder, and not carried across folders. The code hints at a simpler option: check the whole group once before the first commit. That would not help, because the point here is that the change happens between commits. Checking only the first folder's part has exactly the flaw I am describing, so each folder's part has to be compared against the store as it is when that folder is written.

For the test, I add group Epsilon. E2k (size 100) and E2 (size 200) sit in f2, and E3 (size 300) sits in f3. When the hook fires for the second folder, it now also sets E3's subject to "Epsilon, answered", chained with && so that bChanged reports a failure of either tool call. The root count rises from 4 to 5. In the expected result, E2 is deleted with F2 and E3 stays because it changed, so the live set gains E2k and E3 alongside the existing entries. E2k staying rests on the 100-size copy being the kept one, as with the other groups.

The summary message has to count both C and E, so I expect "2 duplicate group(s) were left" and "2 with a marked entry that no longer matches". This pins down that E is reported as left for the mismatch reason rather than quietly ignored. It also confirms that the part of E already deleted in F2 stays deleted and is not rolled back.